The table-driven tests for the quiet connection window and the 7:00 deadline are harder to read than they should be. Each data function builds its own local helper, the fetch-and-compare boilerplate repeats, and several row names wrap across lines. Worse, a few quiet-window rows do not sit on the boundary they claim to test: the burst row and the unreadable-counter row fall well short of a full window, so they would still pass if the window were off by a sample. The rows should pin the exact edge, drop redundant cases, and stay short enough to read at a glance.

Today `quietWindow_data` defines a `steady` lambda, and `deadline_data` defines an `at` lambda. Each test fetches its expected column with QFETCH and compares it with QCOMPARE. The quiet-window rows feed readings every 30 s into a `QuietWindow` of 10 minutes at 2048 bytes per second, so a full window is 20 intervals, or 21 readings. That is why "quiet for the whole window" uses 21 readings and "one sample short" uses 20.

The real problem is in two rows that look like boundary tests but are not. "one burst in the window" has 11 quiet readings and then 10 readings after the jump. The last jump lands between index 10 and 11, so only 9 quiet intervals follow. That is far from the edge, and the row would still fail to hold even if the window length were badly wrong. The companion row with 21 post-burst readings gives 20 intervals and holds. If I make the burst row 20 readings after the jump, it becomes exactly one interval short of its partner, and the pair pins the edge. The unreadable-counter row has the same slack. It has 11 readings, a -1, then 19 readings. If the window probably restarts at the first reading after the gap, 19 trailing readings give 18 intervals. With 20 trailing readings there are 19 intervals, one short. That row then catches an implementation that skips the gap, since the whole series would span 31 intervals and hold, and it also catches one that restarts a sample early. I still need to confirm in `QuietWindow` that the restart point is the first good reading after the -1.

"one quiet sample", with two readings, adds nothing beyond "one sample short", so I drop it. For the deadline, "started after it: tomorrow" checks 7:31, then 6:59 next day, then 7:00. The "not before the minute" case is already covered by the 6:59:59 check in "today". I reduce that row to 7:31 and next-day 7:00, giving "01", so it matches the "started at its minute" row. I also shorten the deadline row names so each row fits on one line.

The helpers should move to file scope as free functions `steady` and `at`, together with a short alias for the list of readings. I prefer this over keeping the lambdas because the column type, the row literals such as the one holding the -1, and the QFETCH all name the same type. An alias keeps them consistent and short. Free functions also make the helpers usable from any future data function without copying them. Replacing QFETCH plus QCOMPARE with QTEST against the "holds" and "fired" columns removes a fetched variable that is only compared once, and the failure output stays the same.

Nothing outside this test file depends on these helpers, as far as I can tell. The fake meter and the fake RAS statistics call in other test sources get small tidies of their own, but this file does not rely on them. Any helper named `steady` or `at` elsewhere in the test target could clash at link time, so I should check that before adding free functions with those names.

What the tests must pin down afterwards is the edge of each rule. For the window, 21 quiet readings hold, and 20 do not. After a burst, exactly 20 intervals hold and 19 do not. After an unreadable reading, the count restarts, and 19 intervals do not hold. A counter that drops on a new link also breaks the window. A marker file vetoes everything. For the deadline, the "fired" strings must still show exactly one firing per row, and the clock-jump rows must keep their patterns.